Typing a huge cell count into the hydrograph window, or reading a cell-locations file whose count is enormous (such as 2147483647), makes the window try to build grids and series of that size. Such counts should be refused with a clear message, and the grids should stay as they were.

At present ParseCellLocations reads the count and trusts it. The count then bounds the row loop and ends up sizing the grids. In the window, adeCellCountChange parses with toInt and passes any positive value straight on to SetRowCount on both grids. A count of 2147483647 asks for billions of rows, and adding one for the header row overflows an int. I want one ceiling in the header, kMaxHydrographCells, set at 100000, plus one message builder, CellCountRefusal, so that the parser and the window word the refusal the same way. The parser throws ERangeError when the count is over the limit, before it reads any rows.

The window parses the typed text as a long long, so that values past int still get compared. If the count is over the limit, it puts back the old count from the grid's row count, with signals blocked, then beeps and shows the refusal. Checking the count only at grid-resize time would be too late for the parser, because the parser already loops on the count. A test should cover both the typed value and a file with 2147483647: each shows CellCountRefusal's text and leaves the row count and the cells unchanged.